When a task basket file is opened, a row that names a real task but carries a parameter value its task cannot use is accepted without complaint. One example is a Contrast value of "abc". On replay, such a row does nothing, or less than it says, on every picture, and it is saved back unchanged. Opening such a file should fail the way other bad rows already do, with the caller's message naming the row, the field and a short quote of the bad value.

Today, TaskRowFault checks two things. It checks that the task id is a number that names a task, and that a red-eye row's bounds make an ellipse. After those checks it returns an empty string, so ReadTaskRows appends any other row as it is. A row whose values the replay cannot take therefore passes the check. The replay quietly skips the step it cannot perform, so the basket keeps a step that is silently useless and writes it back out on save.

The check of a task's values belongs with the task fields. I will ask tasks::ParameterFault for the id TaskRowFault has already resolved and return its message, or an empty string when it returns nothing. I will not teach the reader each task's parameter meanings here. That way the basket reader, the fuzz target and whatever else needs the check share one answer. The fault flows through RowFault like the others, so the user still gets only the caller's message and no error report. The comments on TaskRowsRead and on the check in ReadTaskRows need to cover this new reason.

The edge case to handle is a huge field. The message has to quote an excerpt, not the whole value, so a million-digit Contrast value gives a short text. The fuzz target can abort if any message runs past 300 characters. The tests should pin down the exact text for a non-number value, such as "the Contrast value (p1) "abc" is not a number from 0 to 100". They should also check the 32-character excerpt on the screen, and that the basket is left unchanged. Existing tests that filled every field with arbitrary text, such as the EveryTask helper and the split-record brightness row, will now fail to load. They need sound records instead.